With layout A, disk 2 shares disk 1's files through hard links. The checker judges those shared titles once per disk, so every link problem in a shared title is reported twice. Each shared file should be checked once, on disk 1, so the findings stay readable.

Today CheckLinks walks every disk and runs the link grammar over every title file it finds there. Under layout A, disk 2 reaches disk 1's titles through hard links. The path differs but the file is the same, so the same title is checked again and its findings repeat. Comparing paths cannot catch this. Identity has to come from the file itself, so I will key on st_dev and st_ino from stat(). I will put that in a CheckContext question that takes a purpose string, so other rules that judge a shared file once can reuse it without sharing one "seen" set. I keep the keys in a std::set<std::string> member. If stat fails I answer true, so a file we cannot stat is still checked rather than skipped silently.

"Once, on disk 1" needs the disks visited in number order. I will stable-sort disks_ by number in the constructor, so disk 1 always comes first and claims the file. A test should build two disk folders in which disk 2 hard-links a title from disk 1 that has a bad link. It should expect that finding exactly once, under disk 1's path. A second test should pass the folders with disk 2 listed first, to pin down the ordering.